The test plug-in library only exports the URL launcher's registration function. The host-window test therefore can only check that one plug-in library beside the runner gets its registrar. I want every plug-in library the host loads from beside the executable to be covered the same way, with each checked under its own key.

Today the test double is hard-wired to export solvUrlLauncherPluginRegister. It records the registrar it receives and how many times it was called. Only url_launcher_plugin.dll exists beside the test program, so the host quietly skips the video native libraries, video playback and permissions libraries. The host's lookup table names a different exported function for each library, so one fixed export cannot stand in for the others. I could write four near-identical source files. Instead I'll keep the one source and have the build compile it once per plug-in, with SOLV_TEST_PLUGIN_REGISTER set to that plug-in's registration function name.

The build definitions still need a look. They must produce four libraries under the names the host loads, each with the macro defined, and place them beside the test runner. The host test should loop over all four libraries. For each one it should assert the module is loaded, that solvTestPluginRegistrations reports at least one registration, and that the recorded registrar equals solvEngineGetPluginRegistrar for that library's key.